The batch cleaner builds every triangle of every range image when it loads a configuration, and it also computes and keeps normals for all of them. For large scan sets this takes a great deal of memory and time, though the faces are only needed for the overlap measurement and the normals only for the merged output. Range images should be loaded without materialising their faces. The overlap distances and the merged normals must stay exactly what they are now.

Today finishLoad calls triangulateRangeGrid for any range grid and then computeNormals unless normalsFromPose is set, so a range scan carries a full face list and a normal per vertex. Yet its triangles are fully determined by the raster: forEachGridTriangle over the vertices with maxEdgeLength already enumerates them. I want a lean load to skip both steps. That needs a shared predicate, trianglesInRaster, for when a mesh's triangles live only in its raster: a range grid with gridIndex entries and no faces. The overlap code then has to name a triangle without a Face. A 32-bit code of square*8+shape fits in one item slot, so I cap it at rasters below 2^29 cells; larger rasters fall back to real faces. The encode and decode helpers go beside forEachGridTriangle.

The merger still needs normals, so rasterVertexNormals has to reproduce computeNormals bit for bit. It uses world positions if they exist and adds each triangle's unit normal to its corners in walk order, then normalises. A triangle with a corner out of range contributes a zero normal. A test should compare lean and full loads for identical normals and overlap distances, including a raster that triangulates to nothing and corners without world positions.